When the stored video format is one the camera does not offer, the camera opens with no format chosen and delivers whatever it defaults to. It should open in the largest smooth format that fits. The stored format should stay remembered for a camera that does offer it.

Today, when the ini's VIDEO FORMAT names a size the camera lacks (800X600 here), the form never calls SetFormat on the capture pin. The preview then runs in the device's own default. For the test camera that default happens to be k640, so the view comes out 640+36 by 480+56. A real webcam with many sizes and rates could default to something too large or too slow. So I want the form to pick the largest smooth format that fits and set it explicitly, even when nothing usable is stored.

I could overwrite the stored text with the picked format, but then a user who moves back to a camera offering 800X600 loses that choice. So State().VideoFormat keeps the stored text unchanged. The test gets a new name and should pin three things: exactly one Pin[Cam/Capture].SetFormat, with k640 (the test camera's first format, which is the pick here); the unchanged view size; and the stored string still in State().VideoFormat.